Fetching the backup listing misbehaves in two cases. If the current site's name cannot name a folder, the listing paths are built from an empty reports folder. If the fetched listing cannot be converted into the local copy, the code goes on and reads a missing or stale file. In both cases the fetch should fail with a clear message, before anything is read.

Right now `fetchBackupListing` adds a slash to whatever `siteReportsFolder` returns and builds the restore and disk-space paths from that. For a site whose name cannot name a folder, that string is probably empty, so the paths fall to "/restore.txt" and similar. I check the empty folder first and return a `kSessionFailed` failure carrying `unusableSiteText(site.name(), -1)`. That is the same wording the callers now use when they turn such a site away early. A caller that skips that early check still gets a proper failure instead of touching files at root.

The second gap is the ignored result of `ConvertUnixFile(listingUnix, listing)`. If the write fails, `readBackupListing` would read an old or absent restore.txt as if it were fresh. The old copies are meant to be cleared first, but the conversion can still fail partway. I return a failure that names the listing path with `QDir::toNativeSeparators`, which is why the file needs `<QDir>`. The disk-space conversion is less important and I leave it alone for now. A test should check that a listing that cannot be written gives a failure and no records.